The printed card sheet does not match what the card window shows. On screen a paragraph wider than its frame wraps onto further lines, and tabs jump to regular stops. On paper each paragraph prints as one line cut off at the frame's right edge, and tabs are not expanded. So addresses, long titles and tabbed "Tél." lines are lost or garbled on the printout. The sheet should wrap each frame's text at the same width and stops as the screen, with each wrapped line in its own font, and tabbed lines aligned as a whole.

Today the sheet builds its lines with a local `frameLines`. It makes one `FrameLine` per paragraph, joins all the runs, takes the font at the paragraph's first non-blank character, and maps the paragraph alignment. `drawFrameLines` then gives that whole string to `canvas_.drawTextLine` inside a rect inset by 2, 2 and 3 screen pixels, scaled. Nothing measures the text. A long paragraph is just clipped, and a tab character goes to the canvas as is. This layout also runs again inside every `SheetCard`, once for each card on the page, although every card prints the same text.

Wrapping needs real measurement on the printer canvas. So the layout moves into a shared `frameLines(text, width, tabStop, canvas, blackAndWhite)` in render/frame_lines.h. It returns lines that carry their text, their font, their alignment and, for tabbed lines, positioned pieces. The screen wraps at the frame width less its insets. So the print width must be the scaled `frameWidth` minus the scaled left and right insets. The insets become shared constants (`frameTextInsetLeft/Top/Right`) because the Qt editor side now sets its root-frame margins from them. A private copy here would drift. The tab stop is `tabStopDistance(settings.screenResolution)`, scaled by `ratios.x`, and the editor uses the same helper. I lay out the frames once in `drawCardSheet` with `layOutFrames` and pass the result to each `SheetCard` by reference. Transparent frames get no lines. The black-and-white choice is `settings.printMode != "cl"`. I expect that to be what `inColour()` tested, but I still need to check that.

A line without tabs still goes whole to the canvas, which aligns it. That keeps the common case unchanged. For a tabbed line I can't let the canvas align each piece, because centring "Dupont" by itself would be wrong. `placeLine` works out the line's full width from the last piece's x plus its width. It shifts the whole line for centre or right alignment, and it clamps that shift at zero so an overwide line starts at the left edge. Then it draws each piece left-aligned at its offset. Each piece's rect keeps the frame's right edge, so a piece after a tab is still cut there. Empty pieces are skipped, and so is any piece whose left edge lands at or past the right edge, since it would be cut away entirely.

Message 112 needs care. Before, a failed line was drawn a second time, with the message first when it was the frame's first line. Now a line can be several draws. I collect the pieces that fail and show the message once if it is the first line. Then I redraw only those pieces, so a piece that worked is not printed twice.

The Qt side has to match, or screen and paper will wrap differently. It needs the tab stop and `WrapAtWordBoundaryOrAnywhere`, so one very long word still breaks. It needs design metrics, so screen-hinted widths don't drift from the printer's. It needs the root-frame margins set to the insets. `fillDocument` has to keep those margins, because clearing the document resets them. `QPainterCanvas::drawRichText` should use the same text option. The new headers mean I drop the utf8 include here and add algorithm and array.

Tests should pin down four things. First, a right-aligned paragraph wider than a narrow frame splits into whole lines that each fit, right-aligned and stacked with no gaps. A word too long for a line breaks mid-word, and a wrapped line takes the font of its own first character. Second, tabbed pieces start at the 300-dot stops at 600 dpi, the second piece is cut at the frame edge, and a centred tabbed line moves as one block. Third, when a tabbed first line fails, the message appears once and only the failed piece is drawn again. Fourth, a benchmark with a wrapping frame would show what the measuring costs.